The e-mail preview is moving to a web engine view that renders the message's HTML. Widget test suites that exercise it must be able to start that engine. Today they run as root and offscreen, and the renderer's sandbox refuses to start as root. The test runner's startup should prepare the engine the same way the app does.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication, or QCoreApplication for non-widget suites. The app's main is gaining a call to WebPreviewStartup::prepareApplication just before its QApplication. That suggests the engine needs setup done before the application object exists, so the test main has to do the same at the same point or the web view will probably fail to come up. I'll guard this with MAROVI_TEST_WEBENGINE so only suites that link the web engine pull in the header and the call.

The sandbox is the other obstacle. Its renderer refuses root, which is how CI and this machine run the tests. I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when the variable is empty, the same pattern as the platform variable, so anyone can still override it. That is acceptable here because the tests load only pages they build themselves. A test should then show a web preview suite constructing a QWebEngineView offscreen and loading its HTML without the engine aborting.